The service-URL override in the main-window test support is only usable from the main fixture's own support code. A new widget-level window test also needs to point the program at the loopback service. The TMPDIR override in the core fixture repeats the same save/set/restore dance by hand. I want one shared way to set an environment variable for a scope and restore it afterwards.

Right now ScopedServiceURL is declared and defined in the main fixture's support files. Its constructor records whether TIDEWELL_SERVICE_URL was set and what it held, then calls setenv. Its destructor puts the old value back or calls unsetenv. CoreFixture does exactly the same thing for TMPDIR using previousTmpDir_ and hadTmpDir_ plus a hand-written destructor. The new window test includes the general test support but not the main fixture's, so the helper has to move there.

I'll write a generic scoped environment class that takes a name and a value. I'll make it non-copyable, because a copy would restore the variable twice. ScopedServiceURL becomes a thin subclass of it, and CoreFixture holds one as a member, which lets its destructor become defaulted. Member order matters here: the new member sits after scopedHive_, so the existing order of setup and teardown needs a check. The main support file then drops its copy and the stdlib include. Tests should pin down two cases: the variable is restored when it was previously set, and it is unset when it was absent.